When someone pastes a terminal session where git asked for a password over HTTPS and the password was typed on the same line (for example "Password for 'https://user@host': secret"), the password is not recognised as a credential. The colon inside the URL keeps the existing "password: value" reading from reaching it, and passwords with symbols such as ! # % ^ fail the value's character set anyway. Such answered prompts should be refused on every road and withheld from records, like other output secrets. This should hold whether the prompt stands alone or follows a `git push` and its Username line.

Today the closest rule is the label shape that matches password, passwd, token and similar words, then up to 40 characters that are neither newline nor colon, then a colon, whitespace, and ten or more characters from a narrow set. A git prompt defeats it twice. Reading from "Password", the run of non-colon characters stops at the colon in "https:", and that colon is followed by "//", not whitespace. The real separator comes only after the closing quote, beyond a colon the run cannot cross. Even when a match is found, a password containing "!", "#", "%" or "^" falls outside the value set.

Loosening the label rule to let colons through would be too broad. The prompt has a fixed form, so I will write a separate valued shape in compile(): password, passphrase or token, then " for ", a quoted span of up to 200 non-quote, non-newline characters, a colon, whitespace, and the value as one run of characters up to the next space, tab or newline. I will place it as a Slot rather than a Label, because what is typed at the prompt is the password itself, whatever characters it holds. It will be classed as OutputSecret, with "password for", "passphrase for" and "token for" as its keywords. The line "Username for '...': user" has no keyword, so this shape will not take the username as a value.

On the test side, I will add a prompt_kinds family. It generates a secret drawn partly from "!#%+=^~@*" and a random user, and picks either the bare prompt or a transcript of `git push`, the Username line, and then the prompt. It joins the later-families test under its own seed, kSeed + 19. The test should show that the symbol-laden secret is refused and withheld in both forms. I will also update the comment above that test to list the new family.